The soundfont lookup reports its failures in hard-coded Japanese: a chosen SoundFont that cannot be found, or no General MIDI SoundFont found at all. These messages reach users, so they should go through the project's translation mechanism like the other media messages. That way users with other languages see them translated.

Today FindSoundFont builds its error strings directly. When the chosen file is missing it concatenates "サウンドフォント " + chosen + " が見つかりません". When no candidate exists it returns a fixed two-line message. Neither passes through translate, so a translator cannot reach them. Splicing the path into the middle of the sentence would also break in languages that put the name elsewhere. I'll include core/translate.h and use the "Media" context, the same one the MIDI player, renderer and MP3 converter are moving to.

For the missing-file case I use a single source string with a %1 placeholder and fill it through platform::Args with chosen. That lets the whole sentence be reordered in translation, instead of translating the fragments on either side of the path. The fallback message stays as one translate call over the full two-line text, and I keep the embedded newline so translators see the line break. A test should pin that the untranslated output still equals the old Japanese text with the path in place.